In the comparison dock, a long kept-design name makes the list widget grow a horizontal scroll bar. Or the name sits clipped with no way to read it whole. Long names should be cut short cleanly in the row, with the full name still available on hover, so the dock stays narrow and readable.

Right now KeptList's rows widget uses the default scroll bar policy. A name wider than the dock brings in a horizontal scroll bar. Each item's tooltip holds only description(design), so the name itself never appears in its tooltip once it no longer fits. I want the row to elide on the right with Qt::ElideRight and to turn the horizontal scroll bar off, so eliding happens instead of scrolling. Then the tooltip must carry the full name: design.name, a newline, then the description. Widening the dock to fit the longest name doesn't work, because a user can type any length when renaming.

There is a related dock-width issue on the window side. When the first design is kept, keptChanged shows comparisonDock. I plan to also resize it horizontally to 200 there, so the dock starts at a sensible width and doesn't stretch for a long name.

A test should check that an item's tooltip begins with its name. Probably also that the list's horizontal scroll bar policy is ScrollBarAlwaysOff.